Hosts can pass any int where the module's interface expects a TSA type, an action or a trustee option. Values outside the listed enumerators are not guaranteed to be valid values of those types today. Every int should be a well-defined value, so the module can reliably refuse or ignore unknown ones.

Right now KXSMS_TSA_TYPE, KXSMS_ACTION and KXSMS_TRUSTEE_OPTION are declared without a fixed underlying type. In C++, such an enum's valid range is only what the smallest bit-field holding its enumerators allows. For the TSA type, whose enumerators run from 0 to 2, that probably means 0 through 3. A host value like 7 or -1 is then outside the type's range, and converting to it is undefined. The optimizer may assume such values cannot occur and drop the very range checks or switch defaults meant to reject them. Giving each enum `: int` as its underlying type makes every int a valid value. The exported signatures and enumerator values stay as they are, and the storage size probably stays the same on common ABIs. The alternative is to take plain int in each exported function and cast after validating. That would change every prototype and caller, so I prefer to keep the types.

The fixed-type syntax needs C++11 or C23. I still need to check whether any consumer compiles this header as older C. I also want to confirm the code where these values arrive really refuses or ignores unknown values instead of assuming a known enumerator. A test should pass -1, a large positive int and a just-past-the-end value for each enum, and check that they are rejected or ignored. Running it under an enum-range sanitizer would help.